Part of the skin code is formatted differently from the rest of the project. Opening braces of functions sit on their own line. Short if and for bodies are split across two lines. A trailing comment on the TSkin struct has two spaces before the slashes. Other sources in the project are also being brought into line. We want this file to follow the same style: braces on the function line, short one-statement bodies kept on a single line, and one space before trailing comments. Behaviour must not change. This keeps diffs readable and stops formatting noise from hiding real changes in review.

The skin file works as it should. FindSkin walks the Skins table and returns a pointer to the entry whose Name matches, or nullptr. MakePalette builds a QPalette from a TSkin. SkinNames lists the table's names. ApplySkin falls back to DefaultSkinName when the name is unknown, then sets the style and palette and returns the name it actually used. What I need to fix is layout only. FindSkin, MakePalette, SkinNames and ApplySkin put their opening brace on a line of its own, while the one-line IsSkinName already keeps its body on the signature line. Several one-statement if and for bodies wrap onto a second line, and the trailing comment on TSkin's Style member has two spaces before the slashes.

I'll reformat by hand to match the style used elsewhere. Function braces go on the signature line, and single-statement bodies such as the return in FindSkin's loop, the append in SkinNames and the two ifs in ApplySkin are joined onto one line, even where that makes a long line. Comments get one space before the slashes. I won't rename anything, reorder anything or touch the Skins table or its colour values. The menu code, the main window header and the tests are being reformatted in the same pass, but the tests split their short if-else bodies onto separate lines, so they will not fully match this file.

Nothing logical moves, so no new tests are needed. The existing behaviour still has to hold: an unknown name still resolves to the default skin, and SkinNames still returns the names in table order. The current tests should pass unchanged.